The report-rendering tests cover only the main window and the constant-enthalpy window. The isentropic-expansion window now exists and produces the longest report of any window, yet nothing checks that it renders correctly. Nothing confirms that its equals signs line up, or that the whole report fits inside the report area without being cut off at the bottom. A report whose last lines are clipped would go unnoticed. I want the isentropic window rendered and checked like the others, using a worked example. For every window, the test should also assert that the report's final character is visible.

Today the reports test uses one boolean, isHeat, which it derives from the field count: three fields means Form4 and anything else means Form1. Every later step repeats that choice with a ternary: picking the text boxes, clicking, choosing the ReportArea and choosing the widget to render. It calls Command1_Click() directly. There are two windows, so a bool is enough. Adding Form5, which takes four fields, breaks that shape.

Form5's fields are inlet pressure, inlet temperature, outlet pressure and efficiency, so its count is four. Main takes two and Form4 takes three, so the count still tells the windows apart uniquely. I can turn it into an index with fields.size() - 2 and use that index on small std::array tables of box lists, buttons, report areas and widgets. Another option is a third nested ternary, but that reads badly and would spread across four expressions. The companion test can't use a count, because its main window also takes four fields, so it needs the data tag. Here the count is enough. I also switch from calling Command1_Click() to clicking the Command1 QPushButton. That needs the QPushButton include and goes through the real signal path. The comment on Form1 should now say that its start-up sets the units for all the special-calculation windows.

The new data row uses the worked example: 10, 500, 0.01, 85, with settings that choose a unit set, and it renders to "Form5". Since this is the longest report, it is the right case for a new assertion that applies to every row. I take area.CharacterRect at the index Text().size() - 2 and require that area.rect() contains it. The index is size minus two rather than minus one, probably because the text ends with a line terminator, so this points at the last visible character. The failure message prints area.Lines().last(), so a clipped line shows up in the output. CheckEqualsSignsAlign still runs afterwards.

The main and heat rows should still pass the containment check. If one of them fails, the area is too small for that window as well. I also need to confirm that ReportArea actually provides CharacterRect, Text and Lines with the behaviour I'm assuming.